The main window binds every page's editors and grids to their tables at startup. That slows the start and rewrites saved grid layouts for pages the user never opened. Pages should be bound only when first shown. Existing module-command tests must still see bound editors and store picked values.

Once the window binds a page only on its first ShowPage, this test fixture breaks. Its SetUp calls DoAfterCreated, and its tests then reach into editors and lookups on pages that were never shown, so those widgets have no table behind them. I can have the fixture visit every page after DoAfterCreated, the same way the other fixtures will, so the tests keep acting like a user who has opened each page. I would rather not add a switch that binds everything eagerly for tests. That switch would hide the lazy behaviour these tests should run against.

In QrCodeActionOpensItsDialog, SetKeyValue("NET") on dblcEnableCloud only changes the combo. The rules may now read the stored value, as they do for a page not shown. So the pick also needs to be committed through the window's Binder before SetActionsEnableds runs, the way a user's choice is stored at once. The test should still check that the QR code action opens its dialog.